The simulator tests still drive the module through the process-wide packet buffer and serial port, which means a test harness and the program's own window share one exchange state. Each host-side test should talk to the module over its own port and buffers. Then the globals can go, and host and application exchanges can't corrupt each other.

These simulator settings tests read the module's answers out of g_PacketBuf, pulled in through protocol/Globals.h. The unsupported-code test checks the packet with CheckPacket on that buffer. The device-name test reads the RET word and the 14 name bytes at offset 8 from it. The exchange layer is moving to sessions, so the host side gets a ModuleSession with its own packetBuf, templateBuf and Port(). The helpers then take that session: ReceiveAck(HostSession(), …), SendCommand(HostSession(), …), InitPacketIn and AddCheckSumTo on a given buffer. Once every caller moves, Globals.h has no reason to exist. Any test still reading g_PacketBuf would be looking at a buffer the exchange no longer fills.

In this file the fix is mechanical. I drop the Globals.h include and read HostSession().packetBuf wherever g_PacketBuf was read. I keep the same offsets, the same 14-byte strnlen bound and the same expectations, so the assertions stay exactly as strict. HostSession() probably comes from the support header, the way SimHost.h is already included here. If it does, no new include is needed, but I should confirm that. SimHost::Rcm() and Len() probably read the same session internally now, and that needs a look too. If they still read a global, they would disagree with the buffer these checks inspect. The cancel and executable tests move the same way, and the GUI tests move to WindowSession() and WindowPort().